Several source files each define their own private `tr(const char*)` helper that calls `QCoreApplication::translate` with a fixed context such as "Engine", "Clustering", "ItemMatrix", "TDendrogram", "UnknownDlg" or "ProgramSettings". Having many identically named local helpers is fragile: it duplicates the same glue everywhere, and identical names can collide when translation units are combined. Every file should use one shared translation helper, bound to its existing context, with a name unique to that file. All user-visible text and all translation contexts must stay exactly as they are, so existing translations keep working.

In this file there is a free function `tr` in an anonymous namespace inside `vx` that forwards to `QCoreApplication::translate("Engine", text)`. Every progress caption, such as "Adding words", "Indexing (it can be long)", "Indexing", "Moving data ", "Second Indexing", "Computing Cooccurrences" and "Computing record frequency table", goes through it. So do the `Report::line` formats and the raw duplicate-count prefixes. The other files I am touching follow the same pattern, each with its own context string. The result is many copies of the same one-line wrapper, all called `tr`.

The name `tr` is the real problem. It is defined over and over in anonymous namespaces that all share `vx`. If these files are ever compiled together as one unit, the definitions would probably clash. The name also shadows, or is easily confused with, the `tr` members that Qt classes have. I want one shared facility in `services/Translate.h`: a small constexpr object that holds the context and can be called with a `const char*`. Each file then declares its own instance with a distinct name, such as `trResultLists`, `trClustering`, `trItemMatrix`, `trDendrogramWindow`, `trUnknownWiring` or `trProgramSettings`. That gets rid of both the duplicated wrapper and the naming conflict.

I considered only renaming each local function to something unique. That would fix the collision but would still repeat the same translate glue in every file. I also considered putting a single `tr(context, text)` in a header. That would force the context string to be written again at every call site, and it is easy to mistype. Binding the context once, in a constexpr declaration near the top of the file, keeps call sites short and puts the context in one place per file.

The key invariant is that nothing visible changes. The context passed to translation must stay exactly "Engine" here. The others must stay "Clustering", "ItemMatrix", "TDendrogram", "UnknownDlg" and "ProgramSettings", even where the file is no longer a dialog with that name. Otherwise existing catalogs stop matching. Source strings must be kept byte for byte, including the leading spaces in "     Duplicate documents: " and the trailing space in "Moving data ". `Report::line` passes its `const char* format` straight to the translator and then replaces `%s` and `%%` on the result. So the new callable has to accept a plain `const char*` and return a `QString` that behaves like the old one. The longer names push several calls past the line width, which means rewrapping them. Where it is relevant, the include list also needs sorting again.

Besides this file, every file with the same local `tr` pattern needs the same treatment and the new include. Those are the clustering code, the item-matrix texts, the dendrogram window state, the unknown-words wiring and the program settings loader. Any other file still defining its own `tr` probably should be converted too, and that still needs a look across the project. The string-extraction setup also needs checking, to make sure the new per-file names are still recognized as translation calls. Otherwise these strings would silently drop out of future catalogs.

A test should install a translator with known entries under the "Engine" context and under one of the other contexts. It should then check that the translated strings come back unchanged. For example, `MatrixStatisticTexts()` and `MatrixUnitTexts()` should return the translated list in the same order, and `GeocodingSectionName()` and the related key names should resolve as before. With no translator installed, the report lines should contain the original English text with `%s` substituted. The build should also succeed when these translation units are combined.